Scanning many small *.MSG echo areas is slow. Each area's exports get their own sync to the disk before its messages are marked Scanned, so a run over hundreds of areas with a message or two each pays for hundreds of syncs. The scan should be able to go through a list of areas in turn and let the marking of areas kept as *.MSG folders share syncs. Each folder must stay held against the cleaner until its messages are marked, and the open-file limit must be respected. Aborting should stop the scan between areas.

Today TAreaScan::Scan does everything for one area. It opens the base, takes its handle share from ShareHandles, and holds kBaseHandles plus the read-ahead plus the marks' share in openFiles_. It then makes a fresh TScanMarks through outlet_.NewMarks and walks first to last, committing whenever marks are due. At the end it finishes the marks. Every area therefore ends with at least one sync of its own, whatever its size. The engine can only call this once per area, so a loop over many areas repeats the whole cycle each time.

I want the marks to outlive one area. I'll move the walk into a private Walk that creates marks_ only when none exists, holding its handles once in marksHandles_. The marks' share is taken once for all the areas the batch runs through. Walk takes a batchOn flag. Scan calls it with false and then EndMarks, so the single-area behaviour and result stay as they are. A new ScanAreas walks every message of each area with batchOn true, checks aborted between areas, and calls EndMarks once at the end. EndMarks finishes marks_, if any, and closes the links' packets; it returns false when a message stayed unmarked.

The batch may only go on while the marks are writes into the messages' own files. A JAM area is marked through its base, so its batch has to end with its walk. A *.MSG base, by contrast, stays open holding its folder until its messages are marked, so the cleaner cannot renumber it underneath us. Keeping bases open costs descriptors, so RoomForAnotherArea decides whether another area like this one still fits with its full read-ahead; when it doesn't, the batch ends. Simply looping Scan from the engine would be easier, but it keeps one sync per area, which is the cost I'm trying to remove.

Because marks_ is a unique_ptr to the forward-declared TScanMarks, the destructor has to be defined where TScanMarks is complete. TMailEngine also needs a ScanAreas wrapper that passes Aborted. The test should use four areas: MSG A, MSG B, JAM C and MSG D, with two messages each. It should check that all eight are sent, that one sync covers A, B and C while A's folder is still held, and that D gets its own sync. The packets should be closed exactly once, and openFiles.Held() should be zero at the end.